The statistics panel and the pages around it still use designer-default control names such as IWRegion1, IWLabel7, IWLink13, IWGrid1 and IWGrid2. They say nothing about what each control is for. Tests that find controls by ID must use these opaque strings, so a test that looks up "IWRegion1" is hard to read and easy to get wrong. I want every control and its click handler to carry a name that says what it does, with the same name used for the control's ID. Behaviour must not change.

ScoreStatisticsPanel is a web::Region. Its constructor registers it as "IWRegion1", hides it, and sets up a caption label, a "×" close link and two grids. The code comments on the member declarations and the headers fill() writes into each grid are the only sign that IWGrid1 is the summary grid and IWGrid2 the bands grid. fill() resets both grids to records.size()+1 rows and writes the header and the per-record rows. clear() empties both. The close handler IWLink13Click only sets Visible to false. Nothing is wrong with the logic. The problem is that the names are meaningless, and the IDs passed to the web layer are the same strings.

I will rename the region ID to "statisticsPanel". The members become statisticsLabel, closeStatisticsLink, summaryGrid and bandsGrid, each registered under its own name as its ID. The handler becomes onClose. I am changing the ID strings and not only the C++ identifiers, because tests and the browser harness look controls up by ID, and a readable ID is the actual goal. This means every lookup of the old strings elsewhere has to change at the same time. That includes the query test helpers, such as panelShown() and the grid lookups, and probably any HTML search that depends on the lowercased ID, like the results grid's id attribute. Any CSS or script that targets the old IDs still needs a look.

The same cleanup applies to the sibling pages (distribution, progress, query), so I will rename those in the same pass to keep the convention consistent. Tests should keep passing with only the lookup strings updated. The panel should still be hidden after creation, shown after a query, and hidden again by the close link, with its grids filled the same way as before. Any remaining use of an old ID will fail the lookup, and that is what I want.